The text logged by failed precondition checks is written as string literals scattered across the provider sources, such as "_provider != NULL" in the server constructor. These are texts that callers match against. They should be defined once, shared, and kept identical across files, so that a change to one file cannot quietly alter what callers see.

Right now torvanix_providers_contracts_server_construct_with_provider guards its provider argument with providers_return_val_if_fail_text and hands it the inline literal "_provider != NULL". That text is not the C expression, so it has to be spelled out by hand. The MySQL reader does the same with "ordinal < field_count", and it also has a hand-written log prefix. Nothing ties these strings together, and an edit in one place would drift from what callers expect. I'm moving them into a shared header, common/compat-texts.h. Each call site includes it and names a constant, here PROVIDERS_TEXT_PROVIDER_GIVEN.

I'm keeping the _text form and not switching to plain providers_return_val_if_fail. That form would log "provider != NULL", which is a different message. The constant must expand to exactly the old literal, and the function name reported through __func__ stays the same. A test should pass NULL as the provider and check that the CRITICAL carries that text and this function's name, and that nullptr comes back. The other call sites that now use shared constants need the same check.